The receiver's accepted upgrade acknowledgements for groups C and F are written as bare hex bytes inside the frame tables. Nobody can see what they mean or keep them in line with the protocol description. They should come from one documented place next to the other command bytes.

Right now kGroupC builds its three accepted frames from the literals 0xF0, 0xF2 and 0xFF. kGroupF pairs kAckFrame with frames built from 0x11 with param1 0x11 and from 0xAA. kAckFrame itself is makeFrame(0x00). The protocol header already names the commands we send, such as kCmdStop and kCmdConnect. The receiver's upgrade acknowledgements have no names, so the meaning of these bytes sits only in the matching code. I'll define them in the header beside the other command constants. Each gets a comment saying which receiver families use it and that every other byte of those frames is zero. The tables will then index into those constants, and kAckFrame will use kCmdAck.

I'm keeping group C's three commands as a std::array, because the table has exactly three entries and indexing maps one to one. I considered building the table with a loop, but that adds constexpr machinery for no gain. The byte values must not change. A test should check that kGroupC and kGroupF still compare equal to frames built from the old literals, including the 0x11 param1. equalsFrame also still needs to accept the plain acknowledgement for group F.